Matching is slow for rules that carry no distinctive token, or only a token nearly every address holds, such as "https". Today they all sit together and get checked against every request. Plain host rules of the "||host^" form are also filed under tokens. Requests should only have to check rules that could plausibly apply to them, so that matching stays fast on large lists.

Today IndexHead carries two flags, hasDomainKeys and hasUntokened, and every rule without a token or domain= is filed under key 0. The matcher probes key 0 for every request, so each such rule is tested every time. A rule whose best token is a common one like "https" is filed under that token, which every request also probes. I want to file these rules under keys that narrow the search. A rule that applies to certain resource types goes under a key for each type, derived from typeKey. A rule with domain= goes under the page domains, as before. A pure "||host^" rule goes under its host, and the lookup uses the request host and its parent domains.

I am replacing the two booleans with a single keys bitmask made of TypeKeys, PageDomainKeys and HostKeys, plus a reserved word, so the head stays the same size. The compiler's buildIndex, the find() lookup and hidingCss all have to change with it, and RequestContext has to carry the numeric type. typeKey multiplies type + 1 by a constant, so type 0 does not land on key 0, and the keys spread across buckets. Tests should check that an untokened rule limited to a type still matches that type and skips other types. They should also check that "||host^" matches subdomains, and that element-hiding exceptions still apply through the Document type key.